The source does not follow one brace style. Function definitions put the opening brace on its own line, and short one-line bodies are squeezed onto the signature line. Meanwhile control blocks such as if and for already keep the brace on the same line. The wanted outcome is one consistent layout across the registry helpers, the platform registry layer, the recent-file menu handler and the settings tests. Function braces should sit on the signature line, one-liners should be expanded, and overlong lines should be wrapped to fit the column limit. Behaviour must not change. This matters because mixed styles make reviews noisy and harder to read.

In this file RegReadString, RegWriteString, RegReadInteger and RegWriteInteger each open their body with a brace on a line of its own. The if blocks inside, such as the REG_DWORD check, already attach the brace to the condition. In RegReadInteger there is also one long line that assembles the little-endian DWORD from buffer[0] through buffer[3] into v. The other files have the same split. SamePath, the TRecentFileMenuHandler members, the Registry wrappers, the hive helpers and the TempHive fixture methods use a separate-line brace. Helpers like FileValueName, RegistryCloseKey, IsRoot and ValidKey are crammed onto one line. The likely cause is that no single formatter setting has been applied everywhere, so each file reflects whoever last touched it.

I want to treat this as a pure reformat, the kind a formatter produces once it is told to attach function braces and allow short functions on one line only inside a class. The alternative the code suggests is to move the if and for braces onto their own lines instead. That would touch far more lines than moving the function braces does. I move each function's brace up to its signature and expand the one-line bodies into three lines. I break the DWORD expression after the assignment, with a continuation indent, and leave the expression itself untouched. Some short inline members in the test fixture, like ReadHive and HiveExists, stay on one line. That is probably because the formatter still allows short functions defined inside a class. I'll accept that rather than fight the tool.

There is no logic to test here. The check is that the project still builds and the existing registry and recent-file tests pass unchanged. That shows that reading a REG_DWORD still returns the same signed value and that string round-trips are untouched. Later edits should then keep their layout stable under the formatter.